The assessment's notes are built as finished English sentences. That means they cannot be shown in German in the monitor's assessment tab, and nothing else can lay them out its own way. That includes the report that is about to come, both as a dialog in the app and as a "report" command in the CLI. The notes should carry what they mean, and each caller should turn them into text in its own language.

Right now assessFolder appends QStrings to r.notes. It adds the journal report's text, with "; the hours it holds count as missing" added when the journal is unreadable. It also adds formatted counts for lines of another weighting or response than A and FAST, and for lines out of time order. Two fixed sentences cover hours with no KI and a missing state. Once formatted, the meaning is lost, so AssessmentTab can only join the English lines, and a report dialog or CLI report would have to parse strings. I plan to record structured Notes instead. Each has a Kind (Journal, OtherSettings, OutOfOrder, NoKi, NoState), a count, and the JournalReport when there is one. A separate noteText(note, german) renders a Note. I prefer this to passing a language into assessFolder, because then one result can serve several consumers.

Journal notes are still added only when report.text() is non-empty. The "count as missing" suffix for unreadable journals has to move into noteText, so the Note must keep the whole report and not just its text. The counts move unchanged into the count field. Tests should check that each condition gives the right kind and count. They should also check that noteText's English output still matches the old wording, including the unreadable suffix, and that a German rendering exists. The CLI assess output probably prints notes too, so it needs a look for the switch from strings to Notes.